The per-chapter progress bars on the Today panel look unfinished. A chapter with only a few verses learned shows a short gold sliver floating by itself, with nothing to show how long a full bar would be. Readers can't judge the share at a glance, and a chapter with almost nothing learned is easy to miss. Each bar should sit on a faint full-length background of its own that shows the whole possible extent. Rows past the last chapter should stay fully hidden, background included.

Today the form declares a ChapterName label and a ChapterBar picture panel for each of the six rows on TodayPanel. Each bar row spans left 240 and width 2580, and the rows run from top 1365 down to 3915 in steps of 510. drawShares shows or hides the name and the bar depending on whether the row index is below shares.size(). It then shrinks the bar and moves its left edge so that it grows leftwards from the right end. At 50% that gives width 1290 and left 240 + 1290. Nothing marks the unused part of the track, so a short bar has no reference.

I'll add a parallel ChapterTrack array of six picture panels with exactly the same geometry as ChapterBar. I'll declare it before ChapterBar so it sits underneath, assuming later declarations stack on top, which is worth confirming. A separate widget is simpler than drawing a two-tone bar inside one panel. It reuses the existing style table: ChapterTrack gets a pale "#e6d9ae" fill next to the bar's "#c9a646". It also needs no resizing logic, because the track never changes width. I'll also update the comment so it mentions the track.

The visibility rule is the edge case. A track left visible on an empty row would show a stray beige strip, so drawShares must show or hide the track with the same shown flag as the name and the bar. The test with two chapters should check that ChapterTrack[1] is visible and ChapterTrack[2] is hidden. The existing width and left checks on ChapterBar stay as they are.